The subscription test's start-up step separately asserts that its temporary folder is usable, even though an unusable folder already makes the run fail at cleanup. Start-up should no longer carry that duplicate check, and the member's declaration should record why its validity is still covered.

Today `m_tmp` is a `QTemporaryDir` member. `initTestCase` first verifies `m_tmp.isValid()`, then points `TMPDIR` at `m_tmp.path()` and installs the `Messages` hook. The validity assertion probably duplicates what the cleanup step already catches: if the folder could not be created, cleanup fails. The early check then only adds a branch that never fires in a normal run. I would rather drop it and put the reason in the comment on `m_tmp`, so nobody re-adds the check thinking the case is unguarded. Moving the check elsewhere would keep the same duplication.

There is an edge case. With an invalid folder, `path()` is probably empty, so `TMPDIR` would be set to an empty value and the tests could write elsewhere before cleanup reports the failure. I still need to look at the cleanup code to confirm that it really fails for an invalid `m_tmp`, because the new comment depends on that. No new test is needed. The suite should pass unchanged, and cleanup has to stay the place where an unusable temporary folder is caught.